Formatting a Python expression, or projecting one, tokenizes and parses the same text more than once. The caller has already read the source into tokens and a tree, and the formatter then reads it all again. The work should happen once, with the same output and the same error messages as now.

Right now format_wrapped_expression takes only the text. It runs tokenize_with_comments, removes the comment tokens, calls parse_expression on the rest, and notes whether any comments were seen. format_python_expression has already done this reading in step 1 (before->tokens and before->tree), so that work is thrown away. project_python_expression also parses first and then tokenizes again for the comment signatures. I want a second entry point in this header, format_wrapped_parsed, that takes the text, the tokens with comments, and the tree. It is infallible, so it returns a plain std::string. It works out has_comments from the tokens itself. The old function becomes tokenize, parse, then delegate.

The formatter slot in format_python_expression is a function pointer. I would rather check whether it equals &py::format_wrapped_expression than change the signature of every provider, so custom formatters keep working unchanged. In the projection code, a failed tokenize or parse falls back to a plain parse_expression. That keeps the old error precedence, where a parse error is reported ahead of a tokenizer error. Tests should show that output is byte-identical with comments, without comments, and when a layout is not placed, and that error text is unchanged.